The search benchmark can fill a store, build the full-text index and time searches. It cannot say what keeping the index costs when days are recorded. The harvest records days one at a time, each in its own transaction. If the search index is kept up to date as rows go in, every recorded day pays for it, and nobody knows how much. I want a benchmark mode that records a given number of sample days into a store with the index and into one without. It should repeat this a few times and report per-day and overall figures, so the overhead is measured rather than guessed.

Today the benchmark has three modes: fill, index and search, dispatched from main by the mode word and the argument count. Anything else prints a usage line and returns 2. All three look at building or querying the index. None of them looks at the write path the harvest uses, so the cost the index adds to each recorded day goes unmeasured. I want a fourth mode, "record FOLDER DAYS", with the usage line and the header comment extended to match.

To compare like with like, both stores have to receive the same rows, built the way the harvest builds them. I take the sample publisher's days: archiveDays gives days up to a last date. If that is fewer than requested, I push the last date forward by 50 years and try again until there are enough, then keep the first `count` days. Each day becomes a DayTexts from SamplePublisher::dayFor. Title, where, when, who, description and related go through EncodeFieldText, the second field is left empty, and the photo file name is passed as is. I should check that this field order matches the DayTexts declaration. Building the rows once, before any timing, keeps that cost out of the measurement.

For each store I make a fresh folder under the base, named by round with an "-index" suffix when indexed. I create the working folder and make it the current directory, presumably because the store is opened through DefaultStorePath relative to it. CreateWorkingFolder may or may not create the search tables. To get a clean "without" case I open a connection and drop PodSearchIndex and PodSearchText explicitly. For the indexed case I then call SyncSearchIndex on the empty store, which probably creates the index and whatever keeps it current. I need to confirm that InsertDay keeps the index in step when it exists, since that is the whole point. Each InsertDay call runs as its own transaction, the way the harvest does it, so no outer transaction should wrap the loop.

Only the insert loop is timed, with QElapsedTimer. Setup and index creation stay outside. I run three rounds, alternating without and with, so warm-up and cache effects spread across both rather than favouring one. Per round I print the milliseconds and ms per day. At the end I print both totals and the relative difference, guarded against division by zero when the unindexed total is 0 ms. A count of zero or a non-numeric argument would also divide by zero in the per-day figure. I accept that for a bench tool but should pass a positive DAYS.

To check it, I run record with a modest count. Both store folders should appear in every round, each holding exactly `count` days. The indexed store should answer searches while the other has no search tables. The summary line should show both totals.